The HTTP bridge tests can end while a request worker is still running. That worker may still call back into the test's local result collector after the collector is gone. The result is a rare crash, or memory damage that shows up in some later test and points at the wrong place. A test must never outlive the workers that report to it. If a worker truly hangs, the run should stop with a plain message that says so.

Separately, the closed-port test hand-rolls its own socket code to find a port nobody answers on. Other tests do the same, and that copy should go in favour of one shared way.

Right now `Outcome` is a plain stack object. Its address is passed as the `void* context` of each request, and the static `onSuccess` and its siblings cast that pointer back and call `record`. Nothing ties the object's lifetime to the workers that hold the pointer. A test can reach its closing brace once it has seen the call it waits for, or once an assertion bails out early. A worker can still be unwinding at that point, or about to deliver a second callback. It then writes into a dead stack frame. `workersAtMost` already exists and polls `iOS::HttpImp::liveWorkers()`, but each test has to remember to call it, and a failed `ASSERT` skips it.

The fix belongs in `Outcome`'s destructor, so every test gets it without having to remember. The destructor waits with `workersAtMost(0, 30000)`. The collector does not know which worker is its own, so zero live workers is the only condition that proves none can still reach it. To use the helper there, I move `workersAtMost` above the class.

If the wait runs out, returning is not an option: the object would be freed under a live worker, which is the very bug. So the destructor records `ADD_FAILURE()` with a clear message, flushes stdout so gtest's output is not lost, and calls `std::_Exit(1)`. `_Exit` is the right call rather than `exit`, because it skips static destructors and atexit handlers that could themselves race with the stray worker. I also delete the copy constructor and copy assignment. A copy would point no worker at itself yet would still wait on destruction. Worse, passing a copy's address would detach the callbacks from the object the test reads.

Destruction order is the edge case. Locals die in reverse order of declaration. In `CancellingWaitsForARunningCallback`, the `during` lambda captures the mutex `m`, the `condition_variable` `cv`, and the flags `started` and `ended` by reference. At present `out` is declared first, so it is destroyed last. Its new waiting destructor would then run after the things a late callback touches are already gone. I move `out` below them, with a comment, so it is destroyed first and waits while they still exist. The other tests probably deserve a look for the same pattern wherever an `Outcome` callback captures neighbouring locals.

For the closed port, I replace the inline `socket`, `bind`, `getsockname` and `close` sequence with the shared `testsupport::ClosedPort` from `tests/support/closed_port.h`. The web view test also drops its private `closedPort()` for the same helper. That lets me remove `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` here, and add `<cstdio>` and `<cstdlib>` for `fflush` and `_Exit`. The old code closed its socket before the request was made. Whether the helper keeps the port held for its own lifetime needs checking in the helper itself. If it does, no other process can grab the port mid-test, which is probably why it is an object and not a function. The old inline code asserted on each syscall but the close. Now I assert `closed.port() > 0` before building the URL, so a helper that failed to get a port is reported as such and not as a strange request failure.

The closed-port test should still pin down that the request fails, with `code` 0 and no data. For the lifetime work, every existing test must pass unchanged. None should hit the 30-second exit, since the destructor may only slow a test while workers finish and must never turn a pass into a failure. The cancel test must keep showing that once the cancel returns, no callback runs.